The evaluation tool builds all of its own trackers with a fixed configuration. There is no way to run the measurements with the landmark refinement step included or left out. The refinement is meant to be on in normal use, so the report should measure it on by default. It should also be possible to switch it off from the command line. That lets us compare the two runs and see what refinement costs in time and memory, and what it gains in accuracy. The usage text should say that refinement is on unless it is disabled.

At the moment every OurTracker the evaluation builds takes five arguments: frame width, frame height, the shape model, and two booleans. Judging by the variant names ("noStab", "noCandide", "stillOff"), the booleans are stabilisation and the Candide fit. Refinement is never mentioned. The trackers are built in many places: runStills, the several trackers in runVideo, the scaled and rotated variants, repeatedStill, detectorWindow, measureInit, measurePointTracking and measureMemory. The OurTracker constructor probably needs to take a sixth argument for refinement; that has to be done in that class and still needs a look. Here I pass it in at every call site.

The switch belongs in Options, next to maxFrames and the other settings. I add a refine member, and it should default to true; the Options struct itself still needs checking for that default. Since the default is on, the command line only needs a way to turn it off. So I add a "--no-refine" flag to the parser chain in parseOptions, and it sets opt.refine to false. That matches how "--help" is already handled. I don't use an integer or value option, because it would be clumsier for a plain on/off choice. The usage string gains the flag and a line saying refinement is on unless it is disabled, and the header comment gains the flag with a note that refinement is on by default.

I considered leaving some trackers without the flag, on the idea that refinement only matters where landmarks are compared. I decided against that. The init time and memory figures should describe the same configuration as the accuracy figures, so the report stays consistent. measureInit, measurePointTracking and measureMemory therefore take ev.opt.refine. The detector-mode trackers also take it, even though face-detection mode may never run refinement. Passing it there keeps every tracker of ours in one configuration, which is what the usage text promises.

There is one exception, detectorWindow. Its probe tracker is built with a null model and only reads the Viola-Jones window parameters. It has no Evaluation or options at hand, and refinement cannot affect those numbers. I pass false there explicitly, so the probe does no extra setup it doesn't need. This has to stay consistent with whatever OurTracker does when refinement is requested without a model; a null model with refinement on should probably just be ignored, and that still needs checking.

The same flag also has to reach the ablation trackers noCandide, noStab and stillOff, so that each ablation differs from "full" only in its own dimension. Otherwise the comparison would mix two effects. The scaled and rotated variants get it for the same reason.

For tests, I would check that parseOptions leaves refine true when no arguments are given. Parsing "--no-refine" should set it to false, and should still be accepted alongside the other options. The usage text should mention the flag. The CLI chain throws UsageError on unknown arguments, so an argument after "--no-refine" still has to be rejected. Finally, a smoke run with and without the flag should produce reports that differ in the landmark figures, and run the same detection paths in both.